The full-disk behaviour is covered by two near-duplicate tests. One checks a long run of many recordings. The other checks a few rows whose single write happens only at the end. They are set up differently and judged differently. The long-run test also takes its expected console output from a second run of the converter on a roomy disk, so it checks the converter against itself rather than against what it should print. I want one test that covers both situations the same way and compares the console against the output the converter is required to produce.

Today `FullDiskIsAWriteError` calls `reference_run` with 400 recordings. That gives it a directory with a bin file and a complete run's output from a roomy directory. It then symlinks logger.csv to /dev/full and runs the converter again. It requires exit status 1, an empty stderr, and stdout ending in "csv file write error\n". The lines before that message must be a prefix of the complete run's console, with more than zero lines and fewer than 400 / 2. `FullDiskForAFewRowsIsAWriteError` uses the worked example instead and demands that stdout equal `worked_console` followed by the error, exactly. The two tests describe one rule: the first failed write ends the run, and its message follows the console lines of the chunks already put out. They state that rule separately and in two different ways.

The weak point is where the long test gets its expectation. `reference_run` probably produces the "complete" console by running the program itself. If the converter printed wrong lines consistently, the prefix check would still pass. The file already has `converted_in_order`, which wraps `checking::converted_in_order` with `header_style::raw` and returns the CSV and console text the threads must produce. Comparing against that checks the program against the model, and it avoids a second converter run per case. For that reason I prefer it to keeping `reference_run` here.

So I am folding both into one table of cases. Each case has a name, the bin bytes, and the largest number of console lines allowed before the message. The many-writes case uses `random_recordings(400, 7)`. I expect that to give input comparable to what `reference_run` built, but I should check. Its bound is 400 / 2. The few-rows case uses the worked example with a bound of 1. Each iteration writes logger.bin into a fresh `temp_dir`, symlinks logger.csv to /dev/full, runs the converter, and applies the same assertions. `SCOPED_TRACE` with the case name keeps failures attributable. The /dev/full skip stays at the top, since Windows has no such device.

The bound moves from a strict less-than to `EXPECT_LE`. For the many-writes case that loosens it by one line, which does not matter: the point is only that the run stops well before the end. For the worked example, "at least one line, at most one, and a prefix of the model's console" comes close to the old exact equality, assuming the model's console for one recording is the single worked line. A truncated partial line could slip through, depending on how `count_lines` counts a line with no newline. I accept that in exchange for one uniform check, though I should look at `count_lines` to be sure. The `ASSERT_TRUE` on the error suffix has to come before the substr, so a missing message fails cleanly instead of cutting the string wrongly.

There is a structural consequence. `converted_in_order` is currently defined further down, after the console-reader test, and C++ needs it declared before use. I am moving the definition up next to `worked_console` and the other shared constants and deleting it from its old spot. Later tests that use it are unaffected. `FullDiskWithNothingToWriteSucceeds` stays separate, since it asserts success rather than an error. I also need to confirm that `write_file` accepts a `std::string` built from the byte vector, as I intend to call it.

The test should pin down four things for both shapes of input: exit status 1, nothing on stderr, the write-error message as the last output, and the lines before it being a non-empty prefix of the model's console within the per-case bound.